The shared test helper that drags files onto a widget always drops them in the widget's middle. The web drop tests need the drop to land on a particular element, the Correction page's file label, so they keep their own separate helper for a native drop at a point. That leaves two near-copies of the same enter, move and drop sequence. I want the shared file-drop helper to accept an optional point in the widget's coordinates. Without a point it should keep using the middle. Then the web tests can drop on the label through the common code and lose their private copy.

Today dragEnter, dragMove and drop each build their own event at middle(target), which is the centre of the widget's rect. Each offers copy, move and link with the left button and no modifiers. Each ignores the event first, sends it, and returns whether it was accepted along with the drop action. The three bodies are the same except for the event class, and drop wraps the point in a QPointF. The two dropFiles overloads call those three in order and return the drop's acceptance. No caller can say where the drop lands, so the web fixture carries its own dropFiles(view, files, point) and a local urls() converter.

I want one place that builds and sends a drag event. It should be templated on the event type and take an optional point that falls back to the centre. The enter and move events take an integer point, while QDropEvent takes a QPointF, so the helper has to pick the point type per event. I'll do that with an if constexpr on std::is_same_v against QDropEvent, which needs type_traits. The drop keeps the fractional point. Enter and move get it rounded by toPoint, which is as close as those constructors allow. dragEnter, dragMove and drop become one-line wrappers around it, and their behaviour stays the same because the default is still the centre.

I'm not adding a point to dragEnter, dragMove and drop themselves. The need is only for whole file drops, so only dropFiles gains the optional argument, with an empty default declared in the header. That means the header needs optional. The QStringList overload has to pass the point through to the QUrl one, or the point would be silently lost. Inside dropFiles I call the templated helper directly so all three events use the same point. The answers to enter and move are still not looked at; only the drop's acceptance is returned, as now.

Elsewhere, the web fixture's dropFiles declaration and its implementation go away. The web fixture header includes the drop-events header instead. dropOnLabel calls the shared dropFiles on tab.webView()->inputWidget() with the paths and labelPoint(tab), and the local urls() helper goes. One point still needs a look. labelPoint is a view point from viewPoint(centreOf(...)), and the shared helper treats the point as the target widget's own coordinates. I need to confirm the input widget and the view share an origin, or the drop will miss the label.

Tests should pin down three things. A dropFiles call with no point still lands on the centre and is accepted as before, so existing callers are unaffected. A given point reaches the widget as that point, unrounded for the drop event, so a file dropped on the Correction label ends up in the page's input. Finally, the QStringList overload forwards the point the same way the QUrl one does.